Two new command-line settings need keywords, and the keyword lookup does not know them yet. The first is what a conversion does when its output document already exists: replace it, skip it, or replace it only when it is older than its input. The second is which encoding redirected status lines use, UTF-16LE or UTF-8. Users should be able to give these by name in any case, on the command line and in profiles, and see them in listings and completion.

The keyword tables sit in one array, kTables, indexed by table id. It holds 23 spans, from kDdsLoadAs through kPsdAlpha, and a static_assert ties its size to kKeywordTableCount. KeywordToValue, ValueToKeyword and KeywordRows all look up by that id. The option table will soon refer to kExistingFilesTable for --existing and kOutputEncodingTable for --output-encoding. Those ids would index past the end today, so both tables must be defined and appended in that order.

I add kExisting, with REPLACE, SKIP and OLDER mapped to the new kExistingReplace/Skip/Older constants, and kOutputEncoding, with UTF-16LE as 0 and UTF-8 as 1. Then I append both to kTables after kPsdAlpha. Nothing holds the encoding values as named constants. The job field's comment, "0 UTF-16LE, 1 UTF-8", is the only record, so literals match the existing practice of plain numbers. Appending keeps every existing id stable. That matters because the code refers to numbers such as 4 for compression and 22 for PSD alpha directly. Inserting the new tables in the middle would shift those ids.

The count in the header goes from 23 to 25 along with the "0..24" comment. The size assert alone only proves the count matches. It would not catch the two new tables in swapped order, so I add asserts that kTables at each new id has the intended data pointer. I also reflow the initializer into five per line. Tests should check case-insensitive lookup, for example "Skip" giving 1 and "older" giving 2 in the existing-files table, and "utf-8" giving 1 in the encoding table.